The base file-handle layer has no way to tell whether two open descriptors refer to the same underlying file, even when they were reached through different names such as a symlink. It also cannot tell whether a descriptor is a terminal. Tools built on it need both: one to avoid treating an input and an output as distinct when they are the same file, the other to decide whether to show progress. Both checks should answer false rather than fail when given a closed or negative descriptor.

Today the descriptor helpers cover opening, resizing and closing (CloseDescriptor releases the descriptor even on failure and treats fd < 0 as nothing to close), but nothing compares descriptors or asks about their kind. Comparing path strings won't do, since a symlink or a second hard link gives another name for the same file. So DescriptorsShareFile should fstat both descriptors and compare st_dev and st_ino. It returns false if either descriptor is negative or either fstat fails. DescriptorIsTerminal should wrap isatty, return false for fd < 0, and count only a result of exactly 1 as true. Both go in the header with VYX_BASE_API and a short doc comment, next to CloseDescriptor.

The test should pin down the identity rule on real files. I create f and g with CreateNew, make a symlink l to f, and open l for reading with OpenExisting. The descriptor for f and the one opened through the link must share a file. The descriptors for f and g must not. Pairing with -1 must be false. A regular file is not a terminal, and -1 is not one either. I won't assert the positive terminal case, since a test's own descriptors may or may not be terminals depending on how the tests are run. At the end I close all three descriptors.